When the copier verifies a destination file, the read can be served straight from the page cache that the copy just filled. So the check compares data that may never have reached the disk. At the end of a run, write-back errors on the destination's file system can also go unnoticed. The destination check should read what is actually on the device. The run should flush the destination file system and report any write-back failure. The platform layer also needs a reliable way to tell "nothing is there" apart from "cannot be reached".

Today the platform layer has helpers such as creationTime and removeFile, and it records failures through fail(). It offers no way to push a file's data to the device and evict it from the cache. It also gives nothing that stands for a whole file system to sync. I want dropCachedData(fd) to call fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, so the next read comes from the device. fdatasync can return EINVAL or EROFS on special or read-only file systems. Those have nothing to write back, so I treat them as success. posix_fadvise returns its error code directly rather than through errno, so I copy that code into errno before calling fail. A pipe should still fail.

For the end-of-run flush I want a descriptor on the destination file system, opened before any writing starts. That way syncfs reports write-back errors from that point on. The destination folder may not exist yet, or may be writable but not readable. So openFileSystem walks up through QFileInfo::path() until an open succeeds, and it stops when the parent equals the candidate. Opening with O_NONBLOCK keeps a FIFO in the way from hanging the call. An empty path fails at once with ENOENT. The open does not use O_DIRECTORY, which would accept only a real folder, so it works for a plain file too. syncFileSystem wraps syncfs, and closeFileSystem ignores negative handles.

entryMissing uses lstatEntry and returns true only for ENOENT or ENOTDIR. A dangling link therefore counts as present, and so does an entry behind a folder with no access. Callers still need a look to wire these helpers into the check job and the run. Tests should pin down the missing cases, the walk-up result, EBADF from syncfs(-1), and that the pipe case fails. A check-job test using mincore should show that the destination's tail is no longer cached.